The GameList tests can read or write the real user's home data for the emulator. Game listing probably now touches per-user state found through BRINDLEMOX_HOME. Anything already there can change the results, and the tests can leave files behind. Each test should run against its own throwaway home directory, and the developer's environment should be exactly as it was once the test finishes.

Right now the GameList fixture makes a temp directory named with the pid and points games_path at it. It saves games_path and viewbuiltin in SetUp and restores them in TearDown. It never touches BRINDLEMOX_HOME, so whatever home the code under test resolves is the real one from the environment. That probably makes the tests depend on local state and lets them write into it. I want a sibling directory, the games dir path with "-home" appended, created in SetUp. I will point BRINDLEMOX_HOME at it with setenv and delete it in TearDown along with the games dir.

Restoring the environment is the subtle part. A variable that was unset differs from one that is empty. So I will copy the old value into a std::optional<std::string> before overwriting it. I copy it because the pointer from getenv can be invalidated by setenv. In TearDown I either set the old value back or call unsetenv. This needs <cstdlib> and <optional>. A test should pin down that listing games reads nothing from the real home directory.